On Windows, the batch run reads its claims file in text mode. A Ctrl-Z byte in the input silently ends reading there, so any later claims are never computed or reported. The batch should read every byte of the claims input on Windows, the same as on other systems.

In runBatch, once the input is settled (either the given stream or a file that was opened, with kRefused returned when that fails), it is wrapped in a LineReader and read line by line. On Windows the C runtime opens streams such as stdin in text mode. That translates CR LF and treats Ctrl-Z as end of file, so a claims list holding that byte is cut short with no sign of it. CR handling is probably not a concern, since the tests already feed "CR LF" lines and expect them to parse, which suggests the line reading copes with a carriage return.

So right before the LineReader is built, I switch that file to binary with _setmode(_fileno(file), _O_BINARY), guarded by _WIN32 and with fcntl.h and io.h included only there. Doing it at this one point covers both the stdin path and the opened-file path. I leave the output streams alone. A test on Windows could pin a Ctrl-Z byte mid-input followed by a valid claim that still yields its line.